While a grid tile is being dragged during the deal, a box that opens over the table takes the pointer, so the release never arrives. The tile must not be left in the air: the drag should end and the tile should sit back in its cell.

TerminarArrastres already ends both kinds of drag without a release. For a grid drag it hides Pic_Mover, clears ArrastreReparto and, if RepartoEnCurso is still set, redraws the tile in its cell with DibujarFichaDescubierta. FinDeArrastres is the filter meant to end drags when a box opens. But TerminarArrastres sits inside the anonymous namespace, so only this file can reach it. I move it out to namespace level, unchanged, so other code can probably call it too. I keep the one routine rather than writing a second grid-only path, so the grid and hand cases stay in step.

The test should pin down the grid case on its own. It presses on kFicha31, moves so that Pic_Mover shows, and then runs a modal QDialog parented to the table that rejects itself. Afterwards it checks that Pic_Mover is hidden, that ArrastreReparto is false, that RejillaReparto[3][1] is still set, and that the surface image equals the one taken before the press.